Single-line (non-wrapping) text items can be clipped to their item box in PDF output, so text that extends past that box, such as a right-aligned "Footer" in a footer band at the bottom margin, may come out cut off or missing. Such text should print in full, at its intended alignment and position.

For items without `wrap`, the renderer calls `painter_.drawText` with a `QRectF` built from the item's x, y, width and height, using the horizontal alignment plus `Qt::AlignTop | Qt::TextSingleLine`. Without `Qt::TextDontClip`, Qt clips the text to that rectangle. So when an item's box is tighter than the rendered glyphs, probably because its height or width is left small, part or all of the text is lost. Footer labels are a likely case. I'll add `Qt::TextDontClip` to the non-wrapped flags only. The box still sets the alignment anchor. The wrapped path stays as it is, since its whole-lines-only rule is about not drawing past the bottom edge. I don't want to grow the box from font metrics, because that would move where right alignment lands.

For the test, I'll extend the wrapped-text test. It gets a footer band of height 0.4 holding a right-aligned "Footer" item at x 7.5, y 0.1. The test asserts that the word is present, that its xMax is 8.0 inches times 72, and that its yMin is (10.5 - 0.4 + 0.1) times 72, each within 0.01. It then erases that word so the existing line-numbering checks still run over only the body words.